The MIDI-learn tests create and point XDG_CONFIG_HOME at a private temporary folder of their own. Now that the plugin also reads user presets for its program list when it initialises, other tests need the same isolation. All tests in the binary should share one isolated player home, so that no test touches the machine's real settings.

Right now configHome() in the MIDI tests lazily makes a folder with mkdtemp under /tmp/brontal-midi-XXXXXX. If that fails it falls back to a fixed path. It then calls setenv on XDG_CONFIG_HOME, and the file-scope kInitialised constant forces all this to happen at static initialisation. That was fine while mappings were the only thing read from the config home. The controller and processor now call Build on their program lists with brontal::UserPresetFolder() during initialize, so program tests need an isolated home too. If each test file set XDG_CONFIG_HOME to its own temporary folder, the value would depend on which file initialised last, and tests would see each other's folders.

I'll move the folder creation into a shared helper, playerHome() in playerhome.h, and have configHome() simply return it. I'll drop kInitialised, so the helper itself probably has to make sure the variable is set before any plugin instance loads. I need to check that. mappingsFile() and the tests that empty the folder stay as they are. A test should confirm that the program tests and the MIDI tests both resolve to the same home.